Every time the join window decodes a server's answer, it loads the game's plug-in library from disk and unloads it again. The game's plug-in should stay loaded with its game and decode each reply without a fresh load. The `ticks` field's name also hides that it holds milliseconds.

Today `DecodeReply` takes the row's `pluginfile` and calls `PluginLibrary::load`. If `decodedata` is exported, it fills a `ServerInfo` and copies the texts out. It asks `askplayers` for players only when `ticks` is below `PingCount::kTimedOut`, and the library unloads at the end of the block. `StartQuery` separately reads `sendstr` straight off the row. So the plug-in is loaded once per query and the call site knows the raw export layout. I want one wrapper around the game's row, `query::GamePlugin`, that gives `sendstr`, `decodeserver` and `decodeplayers` from the library the row keeps loaded. Then `DecodeReply` only needs the datagram.

The "???" fallback for a missing library has to live behind `decodeserver`, and I still need to check that. The `has(gameIndex)` guard goes away, on the probable ground that `ShowResults` already refuses an unknown game. A timed-out query must still list no players. I rename `ticks` to `elapsedMs` everywhere, tests included. A test with a counting plug-in should pin down that repeated queries load the plug-in once while its decode count rises.